When a part list has several entries for the same ACIS file, and their placements put its bodies beyond the ±1e7 coordinate bound, each of those entries reads the whole file again. This holds even when the file is named by another path to the same file. A list with many such entries re-reads one large file over and over, only to refuse it each time. The list should read such a file once to learn that placements refuse it. It should read the file again only for an entry whose placement keeps every body inside the bound.

Today `readListedBodies` keeps a set of files, keyed by device and inode, that the list has refused whatever the placement. These are files that are unreadable, not regular, hold no body, hold more bodies than there is room for, or hold a body that is no part. A later entry naming one of those is refused without a read. A file refused only for the entry's placement comes back as `kRefusedForThePlacement`, and it is deliberately left out of the set, because another entry may place it inside the bound. The result is that every later entry naming that file calls `readBodies` again and runs `acisIn` on it in full.

Putting such a file into the refused set would be wrong, since a later entry with a harmless placement must still import it. What a placement check actually needs is only each body's extents. So I'll remember, per file, either "refused whatever" or the list of body boxes read when a placement refused it. A later entry is then checked against those boxes with no read at all. Keeping the bodies themselves would cost far more memory, and the boxes are enough. The old set becomes a `std::map` from file id to a small record, so the include of `<set>` gives way to `<map>`.

For this, `refusalOf` has to split in two. One part checks a box on its own: finite, inside the bound, larger than the resolution. The other checks a box against a `PartPlacement` by moving its eight corners. `readBodies` first collects every body's box and refuses on the placement-free check. Only when all bodies pass does it run the placement check. When the refusal comes from the placement alone, it hands back the full vector of boxes through a new optional out-parameter. A body without extents now refuses the file outright, as before, with the same message.

There are several edge cases. The room only shrinks along the list. If a remembered file holds more boxes than the current room, the entry is refused for room, and the file is marked refused whatever the placement. Marking must replace any earlier record and give back its counted boxes. Recording a placement refusal must not overwrite a record that already exists. The kept boxes need a cap so a hostile list cannot grow memory without end. I'll allow 16 times `kMaxAcisBodies` in all. A file past the cap is simply read again at its next entry. If an entry's placement keeps every remembered box inside, the file is read for real. After that import, later entries probably find the file gone, as after any import.

The trace for a refusal from remembered boxes should say so, noting the bodies were read by the list before. It should still contain "a body that the list's placement takes beyond", so the wording stays recognisable. Both `InsertMultiSAT` and `InsertMultiSAT3D` construct the tracker, so both switch to the new class.

A test should count `AcDbBody::acisIn` calls on each road. Twenty entries alternating between two hard-linked names, all placed far out, should give one read and no import. Far, then unplaced, then far again should give two reads and import the file. An entry that turns and moves far out should be refused from the boxes alone, with one read.